Converting an older program's local file into a new ODBC table opens far more database connections than it needs. Registering the file and then opening it for conversion appears to connect afresh for each open and each statement, when one connection per file held open at the same moment would do. On a real server this is slow, and it can exhaust connection limits on large conversions. Registration should use a single connection for all its steps. A conversion should use one connection each for the system table, the probe of the old name and the new table. A live test should hold both to those counts.

As I understand the current flow, the registration step, upkeep::ds_UsingFile, and the later upkeep::ds_FileOpen with the conversion flag 0x42 each take whatever connection they need at the point of use. Each open of the system table, each probe for the old table name and each statement against the new table probably ends up asking the driver for a brand-new connection. The existing live test, which checks that many records arrive intact, cannot catch this: it looks only at the rows, and a conversion with too many connections still produces the right rows. I want a test that watches the number of connections directly.

The cost grows with the work. Every extra connect is a network handshake and a login, and a conversion that issues many statements could hit the server's connection cap. The behaviour I want is one connection for every step of the registration. For the conversion I want one for the system table, one for probing the old name and one for the new table. That is one per file held open at the same time, not one per operation. The production change that shares connections belongs in the file and upkeep code, and I still need to look at where the connections are acquired there.

To count connects without mocking the server, I intend to wrap the SQL connector. I will install a counting connector that increments a counter and then forwards to the real connect, built from the ODBC connection text for the driver. An RAII guard will put the previous connector back afterwards, so a failing assertion cannot leak the counting hook into later tests. This needs the connector setter to hand back the one it replaces, and I have to confirm that it does. I prefer this over adding a counter inside the driver, because it measures exactly the calls that would reach the server and leaves production code free of test-only state.

Both the existing test and the new one need the same older "items.vkf" written with its ID, NAME, notes memo and bytes memo. I will pull that setup into a fixture helper that takes the record count, so the old test becomes a single ASSERT line and the new one can write three records. The counting hook must be installed only after this local write. The older file is a Caskfile, which probably makes no SQL connections anyway, but the write should stay out of the count.

The test will expect exactly 1 connect after ds_UsingFile. It then resets the counter, runs ds_FileOpen with 0x42, checks that ERRORCODE is zero (reporting FILEERROR if it is not), closes the items file, and expects exactly 3. Including CLOSE inside the second count matters, so that any reconnect during teardown would also show up. Exact equality, rather than an upper bound, pins the intended sharing and catches any regression in either direction. Like the other live tests, this one runs only when a live server connection is available, through GD_LIVE_CONNECTION on the first server.